On this platform the ODBC driver is FreeTDS, and some forms of the SQL IP setting don't reach the server. A bare host such as "sqlhost" gets no port at all, because FreeTDS does not fall back to SQL Server's 1433 the way other drivers do. A named instance, with or without a port, is handed over as one opaque Server value. Every form should connect: a bare host, "host,port", "host\instance" and "host\instance,port". Users type all of these, and the named-instance ones are common on real installs.

Today `serverKeywords` splits off a port only when the string has a comma and no backslash. Anything else goes into `Server` whole, so "host\instance,port" reaches FreeTDS unparsed. A bare host gets no `Port` keyword, and FreeTDS then has no port to try, not 1433. The existing test even asserts that a bare host has no `Port`, which fixes the faulty behaviour in place.

I'll parse the string once into host, instance and port. The comma is split off first and the backslash is looked for in what precedes it. Whenever a port is known, or no instance is named, I emit `Server`=host and `Port`=port, with 1433 when none is given. The string stays whole only for an instance without a port. That case can't be fixed from the string alone: its port is dynamic and must be asked of SQL Server Browser.

So I'll add a separate step that turns "host\instance" into "host,port" through `SqlServerBrowser::instancePort`, and have `DbConnection::OpenConnection` run the server string through it before `OdbcConnectionString::build`. Keeping the lookup out of `serverKeywords` leaves keyword building pure and testable without a network. I still need to check how `instancePort` reports an unknown instance or an unreachable browser, probably as a `Failure` that surfaces at open. An explicit port always wins over the instance name. A trailing comma with nothing after it counts as no port.

The test should replace the "no Port keyword" case with a table: "sqlhost" gives sqlhost/1433, "sqlhost,1500" gives sqlhost/1500, and "sqlhost\GAME,1501" gives sqlhost/1501.